This test file carries its own private copies of the vector-file helpers: hex decoding, locating the shared vectors directory from environment variables, reading and parsing a JSON vector file, and fetching string or array members. Other crypto tests probably need the same helpers and keep copies too, and those copies can drift apart. Each crypto test should use one common set of these helpers, so that vector loading and lookup behave the same everywhere. The test's behaviour must not change.

Right now this test defines from_hex, text, list, vectors_dir and read_vector_file in its anonymous namespace. vectors_dir checks KORVO_VECTORS_DIR first. If that is unset it uses KORVO_SOURCE_DIR plus "/../shared/vectors", and as a last resort the relative "../shared/vectors". read_vector_file opens the file in binary mode, reads it all through a stringstream, parses it with json::parse_json_value, and throws runtime_error when the file cannot be opened or does not parse. text and list throw when the key is missing or has the wrong JSON type. from_hex steps through the string two characters at a time and silently drops a trailing odd character.

I plan to move these into a shared header, crypto/test_vectors.h, under a test_vectors namespace. This file then brings in from_hex, list, read_vector_file and text with using-declarations, so the call sites stay as they are. I'm choosing using-declarations over qualifying every call because it keeps the test body untouched. vectors_dir doesn't need one, because only read_vector_file calls it. With the helpers gone, the cstdlib, fstream and sstream includes are no longer needed here. The json_value.h include and the JsonValue alias stay, since the rest of the test still uses JsonValue.

The shared version has to behave exactly like the local one: the same environment-variable order, the same fallback path, the same error messages, and the same from_hex handling of odd-length input. Other test files that hold their own copies probably need the same switch, and the test build target has to be able to find the new header. That still needs checking. Nothing new needs a test of its own. It is enough that the existing vector tests still find and parse their files and pass unchanged.